Asking for the correlation of two columns is slower than it needs to be on large data. Before any work starts, both columns are copied out in full. Only then do the regression fit and the correlation test run side by side, and the fit, the longest part, may sit waiting for a helper thread to wake. A column with no empty or unreadable cells and no row filter is already held in memory as numbers, so the copy only delays the result. I want the same figures, fit, residuals, extremes and returned data as today, arriving sooner.

Today `correlationResultsForColumn` calls `numericOfColumns`, which gives a `DesignMatrix` whose `Xmat` holds a fresh vector for each column. `dispatch::apply(2, …)` then runs `correlationFigures` and `finiteExtent` as part 0 and `olsOfColumns` as part 1. At the end `Xmat` is moved into `out.data`. Both columns are therefore copied up front, and nothing can start until those copies exist, even though the fit and the correlation only read the values. The fit also sits in part 1, which probably means it is the part that waits for a helper. I should check how `dispatch::apply` hands out parts.

I'll read the columns through `designInPlace` instead. It returns spans that point at the stored values when a column qualifies, and at vectors built for the design when it does not. A column qualifies when, per the header, every cell gave a value in every row and no filter applies. The returned object also records which is which (`isViewed`) and can give back an owned vector (`take`). `correlationFigures` then has to take two `std::span<const double>` in place of the whole matrix. Its guard for fewer than two columns moves out to `correlationOfData`, which indexes `data[0]` and `data[1]` itself and still fills `out.data`.

The result still has to own its data, so copies of the viewed columns are still needed. They don't have to come first, though. I'll put the fit in part 0 and the correlation, the extent and the copying of viewed columns in part 1. If part 0 runs on the calling thread, a slow helper then only delays the shorter part. I could have kept `numericOfColumns` and just swapped the two parts, but that keeps the full copy ahead of everything, and that copy is the main cost.

The delicate point is ownership. For a made column, `take` moves the vector out, so its span stops being valid. The fit reads both spans, so made columns must not be taken inside the parallel region. I'll move them into `data` only after `apply` returns. Viewed columns are different: `take` only copies them, which is safe alongside the fit, so they can be copied in part 1. For the same reason, the fallback that finds the extremes with `minmax_element` must not use `xs` any more. After the moves the span may point at a moved-from vector, so it will read `data[0]`. That fallback still applies when `extent.count` differs from the size or either extreme is zero. Names come from `design.names` and are unaffected.

It is worth confirming that a column containing a NaN or filtered by `rows` ends up made rather than viewed. The related design code checks for NaN with `anyNaN` before keeping the read values. If that holds, the values the spans see match what `numericOfColumns` produced. The `DesignInPlace` header promises the views survive the object being moved, which matters because `designInPlace` returns it by value.

A test should compare the new output with what the old path gives: r, t, df, p and interval; coefficients and residuals; lo and hi; and `out.data` element by element. It should cover a column viewed in place, a column with an empty cell, a filtered set of rows, and a mix of one viewed and one made column. It should also include a column with a zero or an infinity so the `minmax_element` fallback runs on `data[0]`, and call `correlationOfData` with fewer than two columns to check it still returns defaults with the data attached.